The hatch header and several neighbouring sources are formatted by hand and inconsistently. Some declarations wrap well before the line limit, others run past it, and one-line function bodies hold several statements. I want these files to match the project's formatter at its 120-column limit, with no change to behaviour, so that later diffs show only real edits.

Today the hatch header splits the HatchLoopType enum across three lines even though it fits on one. It also wraps getPatternDefinitionAt and appendPatternDefinition at a narrower width than the rest of the codebase uses. Other sources have the opposite problem. Setters such as setElevation and the ZcDbLine point getters put several statements on one line. Accessors like setClayer run past the column limit. The DbStatus test table packs many cases per row. None of this is wrong in behaviour; it just disagrees with what the formatter produces. The likely cause is that these spots were written before the formatter settings were applied or were edited by hand afterwards.

I'll rerun the formatter rather than hand-tweak, so the result is reproducible and the next format pass is a no-op. In the hatch header that means joining the enum onto one line and rebalancing the two parameter lists so each fills the first line and the rest aligns under the open parenthesis. The parameter names, types, order and the const qualifier stay as they are, so the ABI and callers are unaffected. The one subtle case is the WRITE_CHECK macro. It expands to an if-return, and the formatter leaves the following assignment on the same line as the macro call. That still compiles as before, but the first line's continuation backslash shifts by a column. No test changes in meaning; the existing suite should pass unchanged, and the DbStatus test only gains line breaks.